The Stage 2 test fixtures describe a scripted Stage 1 source workspace with a struct called SourceSpec. The struct holds year, stores, districts, selected centres, assignments, months, demand year, date headers, March values and an optional tamper hook. The word "spec" suggests a specification or a contract, and that muddles tests whose whole point is checking data against the real input contract. I want the type renamed to say it describes the shape of the generated source, and every test file that uses it updated to match. Test behaviour and expected messages must stay exactly the same.

Today a struct in the testing namespace, SourceSpec, holds everything the scripted Stage 1 writes. It has the year, the stores "1" to "4", the districts "100", "20" and "300", the selected pair, the store-to-centre assignment, the month count, the demand year, whether month headers are Excel dates, the per-store March pallet and count pair, and a tamper callback. Helpers like write_demand and write_workspace take it, ScriptedStage1 keeps a member of it, and source_run in the Stage 2 fixture takes one by value. The source-eligibility tests and the adapter and inputs tests build one, mutate a field, and check the resulting message.

The trouble is only the name. These tests check the source against a contract: the 12-month demand rule, a district list that must contain each selected centre, and a one-to-one assignment. Calling the fixture a "spec" makes the fixture sound like that contract, when it really describes what the fake workspace looks like. SourceShape says that more plainly. Locals named `spec` become `shape` too, so the name and the variable read together, as in `SourceShape shape; shape.date_headers = true;`.

I could keep the old name as an alias next to the new one, but that leaves two words for the same thing in test code, which is exactly the confusion I'm removing. The type is only used by tests, so a clean rename has no outside callers to protect. I also considered only changing local variable names, but the type name is where the meaning sits, so it has to go too.

Here is what has to change. The struct definition and the write_demand and write_workspace signatures change in the testing header. The using-declaration and ScriptedStage1's member change in the stage2_fixtures header. The source_run parameter and its assignment to `stage1->shape` change as well. In this file, the using-declaration, the date-header test, IneligibleCase's std::function parameter, every lambda in the case table, and the failed-run test all change. In the adapter file, the tie-break test, InputsTest::write, and the ContractViolations table change. I still need to grep the project for any other SourceSpec or `->spec` use so nothing is left behind. The compiler will flag any missed place.

Nothing about behaviour moves. Field names such as months, demand_year, selected, assignment, tamper and march stay the same. Default values stay the same. So the same workspaces are produced, and the expected Turkish messages stay the same. Examples are "Seçilen merkezler ilçe listesinde yok: ['999']" and "Kaynak çalışma başarıyla tamamlanmış değil." The same goes for the check counts of 5 and 1.

No new test is needed. The existing suites are the check: they must compile against the new name and pass with their current expectations. That confirms the rename kept the eligible, ineligible, failed-run and contract-violation cases exactly as they were.